Re-reading a club's data file after a large import is slow when the main window lists teams. The team list proposes a name for each of possibly thousands of sheets without a stored team, and each proposal does more work than the resulting name needs. The proposed names and the reported running numbers must stay exactly as they are. Only the time spent producing them should drop.

Today `makeTeamName` runs the running-number expression on every non-empty name, even when the caller passes no `hasNumber` and the number is not carried over. Singles (`diszi` 1) and pairs (`diszi` 2) return before any number is used. So the match matters only when `hasNumber` is asked for, or when `keepNumber` is set for any other discipline. I will compute it only in those two cases. Later code probably reads `numbered` only on the carry path, but I still need to check that. An empty name now goes through the expression when `hasNumber` is given. That is harmless: the result is no match, as before. Singles and pairs also load their athletes through `athleteList(0)` for every sheet. I want `getAthletes` with its third argument set to false instead. This probably serves the athletes that `takeAthletes` already handed over and avoids fetching them again, but I need to confirm what that flag does. Both disciplines share the one load.

`teamsOfLineUps` changes as well. It builds one `ACTeam` for the whole loop and rebinds it with `setTeam`, rather than building one per sheet without a stored team. It appends each team first and renames `teams.last()`. The line-up query and the team selector get the matching cheaper paths. A test should pin down that the proposed names are unchanged: the single rider's display name, the pair name, and the empty result when a pair does not have exactly two riders. It should check that a name whose running number has at most two characters is kept with `keepNumber` and reported through `hasNumber`. A new re-read benchmark fixture measures the speed.